Building a statistics report over a large store, such as a year of recorded tests, is slower and heavier on memory than it should be. Each question's tally of which answer keys it has been marked with over time costs far more than the small count it produces. The report should come out the same, with the same number of keys seen per question, the same facility, median time and flags, but with much less work per answer. While touching this code, its long lines should also be wrapped consistently with the project's current formatting.

Today AnalyseStats keeps one Accumulator per question. Every answer read inserts its key into a std::unordered_set<int> named keys. Once all answers are read, the only use of that set is its size, which becomes figure.keysSeen. The set exists to tell a report reader how many different keys a question has carried across tests, which shows when a bank was re-keyed. A node-based hash set per question, with an insertion per answer, is a lot of allocation and hashing for what is really a handful of distinct small integers.

An answer key is a line index among the shown answers, and -1 probably means no key is known. So the set of keys seen fits in a bitmask. I will make keys an unsigned, set bit key + 1 for each answer, and count the set bits at the end. The shift by one lets -1 take bit 0 instead of being an invalid shift. Clamping key + 1 to the range 0 to 31 keeps the shift defined for any value read from a store, even a damaged one. This also lets me drop the unordered_set include. A std::vector<bool> or a small sorted vector would also work, but they still allocate per question, and a single word per Accumulator is simpler.

The clamp has a cost. Keys of 30 or more all land on bit 31, and keys below -1 share bit 0 with -1, so such keys would be counted together rather than separately. That is only exact while real keys stay well under 31. I need to confirm that against whatever bounds kShownAnswers and the stored answer lists have, rather than assume it. For the counting I plan to use __builtin_popcount. That ties the file to GCC and Clang, so I should check which compilers the project builds with. std::popcount is the portable choice if C++20 is available.

Nothing else in the per-answer or per-question logic changes. newestStarted and key still follow the newest test. The choices slot still sends chosen values outside 0 to kShownAnswers minus one into the overflow slot. The median still averages the two middle times through int64 to avoid overflow, and the MaybeWrongKey check still compares chosen counts. The final sort is still by facility, then by question identity. Those statements are only rewrapped. The wider wrapping matches what appears elsewhere in this work, so it is probably a shared formatter setting and not something to hand-tune here.

This fits with the rest of the report-speed work around it: the reader that fills StatsData replaces a hash map of question ids with a vector, reserves test and answer space, and maps the file. The report side should shed its per-answer hashing the same way. StatsReport and QuestionFigures keep their fields, so callers should need no change.

A test should pin down keysSeen exactly. It should check that a question answered many times under one key counts 1. It should check that a question re-keyed between tests counts each distinct key once, whatever the order of tests. It should check that an unknown key of -1 counts as its own key alongside a real one. It should also cover an out-of-range key, which must not crash and is folded as the clamp describes. Comparing a whole report built from a fixed StatsData against the previously expected figures would confirm that facility, median, flags and ordering are unchanged.